The check that a "WIDTHxHEIGHT" pixel size is well formed exists only inside the parsing of --export-png's --size option. The 20000-pixel limit on a picture's side is hard-coded in the PNG export. A replay's drawing area needs the same size parsing and the same limit. Both should be usable from other code, so that every place accepts and rejects exactly the same sizes.

Today ParseExportOptions handles --size inline. It splits the value with Pair on 'x' into two doubles. It requires both to pass Pixels, meaning whole numbers whose absolute value is below 1e9, and casts them into o.width and o.height. RunExportPng then rejects any side below 1 or above 20000, using a literal. Other code that wants to read a size, probably the replay, would have to copy both pieces. I'll lift the parsing into a public ParsePictureSize(text, width, height) in the header, leaving Pair and Pixels in the anonymous namespace. I'll also give the limit a name, kMostPixels, as an inline constexpr 20000. I'm keeping the two steps apart on purpose. Parsing only says whether the text is two whole numbers. Deciding whether the picture can be made stays with the caller, so each caller can word its own error message. The header comment should say this outright.

The error text "--size wants WIDTHxHEIGHT in pixels" stays the same, and so does the "cannot be made" message. The function writes the outputs only on success. Zero or negative sizes still parse and must still fail later in RunExportPng. The header now needs <string_view>. Tests should check that "640x480" parses, and that "640x", "1.5x2" and "axb" fail. They should also check that sizes up to 20000 are accepted, that 20001 is rejected, and that 0x10 parses but cannot be exported.